The UI code looks up message-table strings with bare numeric IDs such as 6009 and 6004. A reader cannot tell which text is meant without a trailing comment, and a mistyped number still compiles and shows the wrong message. Every call site should name the message it wants, so reading and reviewing become reliable.

In the settings window, the showProgress hook opens the progress dialog with main_.showProgress(transfer_mode::None, 6009) and labels it with ResMessage(6004). Only the comments "Upload" and "Now Uploading" say what those numbers mean. The same pattern runs through frmMain, main(), the settings-file helpers and the tests. Because the table is keyed by plain integers, nothing checks that a number matches its intended text. I am replacing the raw IDs with named constants in a msg namespace, here msg::UploadProgressTitle and msg::NowUploading. The messages header moves from app/ to messages/, so the include changes with it.

I keep the constants numeric rather than turning them into a strongly typed enum. frmMain does arithmetic on them, msg::AnalogLabelCh0 + i, and showProgress still takes the ID directly. Each constant must keep exactly the value of the number it replaces, so no text changes anywhere. The existing tests should still pass unchanged in behaviour. They compare dialog labels and titles against ResMessage of the same names.